The cloud client tests name their endpoint-path constants with a `k` prefix: `kRefresh`, `kInfo`, `kLibrary` in the session tests, `kBegin`, `kPoll`, `kRedeem` in the pairing tests, and `kPath` in the transport tests. These names don't match the project's usual camelCase naming, and several say nothing about what they hold. `kPath` doesn't say which path, and `kLibrary` doesn't say it is the library-link endpoint. I want descriptive camelCase names that make clear each constant is an HTTP path. Readers of the fault-injection and request-count assertions should be able to tell which endpoint is involved without scrolling up. Test behaviour stays exactly the same.

In the session test file, three file-scope `constexpr const char*` constants hold the paths the fake service answers: `/api/session/refresh`, `/api/desktop/session`, and `/api/desktop/library-link`. They are named `kRefresh`, `kInfo` and `kLibrary`. Every test uses them as keys into `rig.service`, through `requestCount`, `armFault`, `keepBodies` and `requestBodies`. The concurrency, pairing and transport test files follow the same pattern with their own `k`-prefixed constants.

The problem is readability and consistency, not correctness. The `k` prefix is foreign to the rest of the identifiers here, which are plain camelCase. The short names also hide what the value is. `kInfo` reads like an info object rather than a URL path. `kLibrary` drops the "link" part of the endpoint. In the transport tests, `kPath` is the least helpful: it is the `/api/desktop/session` path, and a reader has to look it up.

I'll give each constant a camelCase name ending in `Path`, derived from the endpoint itself. That makes `refreshPath`, `infoPath` and `libraryLinkPath` for session, and `beginPath`, `pollPath` and `redeemPath` for pairing. The concurrency file gets `refreshPath`, and the transport file gets `sessionPath`. I'm keeping `infoPath` rather than `sessionPath` in the session tests, because there the endpoint is exercised through `refreshInfo()` and `info()`. Naming it for its role matches how those tests read. In the transport tests the endpoint is just a generic target, so naming it after the URL fits better there.

I considered a shared header of endpoint constants, since `/api/session/refresh` now appears in two test files. I'm leaving that out: it adds a new file and an include dependency for a pure rename. The per-file constants also keep each test self-contained. The string values stay byte-for-byte identical, so the fake service's routing is unaffected.

Every use site has to follow the rename, including those inside lambdas such as `arm` in `LibraryLinkRepliesAreChecked`, inside loops, and in `awaitRequests(rig, refreshPath, 1)`. Any leftover old name would simply fail to compile, so the compiler will catch what I miss. Some `armFault` calls get longer and may run past the formatter's column limit. In the pairing file, the continuation lines under the `pollPath` call keep their old indentation, so a formatter pass is probably worth running, though it's cosmetic. I should also grep the other test files for any remaining `k`-prefixed path constants, so the convention ends up uniform rather than half-applied.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: every assertion on request counts, such as refresh happening once within five minutes of expiry, two info requests with one refresh on a single unauthorized reply, and four and two after a double fault, must still pass unchanged. The transport limits at `0x200000` and `0x200001` must also still pass. A build plus a full test run confirms the rename is purely mechanical.